The items buttons frame includes projects calendar headers and calls NewRegistrationForOpenDocument and ShowCalendarRegData directly. That ties the trade UI to the projects module. The "calendar plus" action should keep working the same way for the user, without trade code depending on projects code.

Today CalPlusButtonClick checks DatabaseModule. It calls NewRegistrationForOpenDocument and, if that succeeds, calls ShowCalendarRegData. To do this it needs both projects/CalendarReg.h and projects/ui/CalendarRegData.h. The same kind of direct call into another module appears in the order resources panel and in the list forms that open documents and deviations. The aim is to cut those dependencies. I'm routing the action through the core window hook mechanism: OpenWindow(&WindowHooks::newDocumentRegistration), which only needs core/ui/WindowHooks.h.

I'm moving the whole action behind the hook, including the module guard and the "create, then show if it succeeded" logic. I'm not keeping the condition here and hooking only the show step. That still needs checking, though. Whatever registers newDocumentRegistration in the projects side must keep the null check on DatabaseModule and show the card only after a successful registration. A test should pin down that clicking the button does nothing harmful when the hook is unset or the module is missing. It should also check that the calendar card opens after a new registration.